The simulated native-NVM card can only place its VPD image directly at byte 94. Some real parts instead keep a 16-bit little-endian word pointer at byte 94, with the image at twice that address, and 0 or 0xFFFF meaning "no image". I want card configs to be able to choose that layout and set the pointer. That way the agent's pointer-following read path can be exercised against the emulated NVM.

Right now build_nvm zeroes everything before kNvmVpdOffset, copies the built VPD image to byte 94, and then places the four firmware bytes at card.firmware.nvm_offset. Erased space reads 0xFF. Nothing models a part whose byte 94 holds a pointer instead. The card description is gaining a layout choice (image or pointer) and a pointer value. The default pointer is 0x100, which puts the image at byte 0x200. In build_nvm I'll keep the direct copy for the image layout. For the pointer layout, I write the pointer little-endian into the two bytes at 94 and copy the image to pointer*2, but only when the pointer is neither 0 nor 0xFFFF. In those two cases only the pointer word is written, and the rest stays as the earlier code leaves it.

Validation should already reject pointers whose 256-byte read runs past the NVM, or whose image overlaps the pointer or the firmware bytes. I still guard with at + vpd.size() <= nvm.size() so a bad card can't write out of bounds. The firmware bytes are written afterward, as before. The header comment needs updating to describe both layouts. Tests should pin down the pointer bytes at 94 and 95 and the image at twice the pointer. They should also check that pointers 0 and 0xFFFF give no image, and that the image layout's bytes are unchanged.